The page fetcher should download through Qt's network access, so system proxy settings and TLS apply. Its class comment must say so. It must also warn that Qt 6.4 can let a malformed chunked page through as a complete page, so no one expects every framing fault to fail the download.

Today ocxParseWeb reads each page with its own PageRead and counts redirects itself. It stops a read with abort() and deleteLater(). I am moving the downloads onto a QNetworkAccessManager, which follows redirects and uses the proxy settings itself. The class comment still says "one request at a time" and names nothing about the transport, so I rewrite it. I keep the promise of exactly one DownloadHtmlComplete per download, whether it finishes, fails or is cancelled.

The catch is that chunked framing now belongs to Qt, and the reply gives me no view of it. In Qt 6.4, a chunked body cut before its last chunk may end without an error. A non-hexadecimal chunk size reads as the last chunk. I can't check either case from outside, so I document it rather than pretend to. Tests against a canned local server should accept either ending (failed or parsed) for those answers. They should still demand exactly one completion event for every fault.